When the instrument file, the water-vapour table or one of the numeric tables cannot be used, the error only says it "cannot be opened". It does not say why. A path that does not exist, a file without read permission and a path that is really a directory all give the same message. A directory may even look opened and then fail later with a misleading "empty file" message. Users need the actual reason in the message so they can fix their setup. Separately, the vapour interpolation computes many values it never uses. That wasted work should go, and the results must stay the same.

Today `ReadInstrument`, `LoadNumericTable` and `ReadVapourTable` each build an `std::ifstream` straight from the path and test only the stream's truth value. A failed open yields a fixed message such as "No se puede abrir el fichero de instrumentos" or "no se puede abrir", with no cause. A directory can pass that check on common platforms and then fail on the first read. In `ReadVapourTable` that failure would surface as "fichero vacío", which is wrong. The calibration loader and the parameter-file reader are moving to one opening routine, `OpenInput(in, path, reason)`, which fills in a reason string. I want these three table readers to use the same routine so every input file is opened and reported the same way.

For `ReadInstrument` and `ReadVapourTable` I append the reason to the thrown `Failure`. In `ReadInstrument` the wording changes from "abrir" to "leer", since the file may open and still not be readable. `LoadNumericTable` reports through its `opened` flag only, so it takes the reason and ignores it. Its callers keep their current behaviour. I use the shared routine rather than patching each reader with its own checks, because the meaning of "usable input" then lives in one place.

In `Vapor`, the array `v` is filled for all 400 air-mass interpolations. Afterwards the pressure step reads only `v[j+k]` and `v[j-20+k]` for k from 0 to 19, which is indices j-20 through j+19. So I move the search for `j` ahead of the air-mass loop and restrict the loop to k from j-21 to j+18. Those bounds fill exactly those indices. `j` ranges over 21..381, so k stays within 0..399 and no table access goes outside the range it had before. The arithmetic per element is unchanged, so results should be bit-identical.

Tests should cover several failure cases. A missing table file and a directory passed as a table path should both produce a message that carries a reason rather than "fichero vacío". `LoadNumericTable` should still report `opened` as false. For `Vapor`, compare outputs before and after at pressures that select `j` = 21, `j` = 381 and an interior block.